The code that writes a file to disk and swaps it in place exists three times: in settings saving, in window-state saving and in the GTK services. Each copy behaves slightly differently. The settings copy uses stdio and only flushes to disk outside Windows, while the other two use raw POSIX calls with interrupt retries. Each copy also has its own way of turning errno into text. Everyone should get the same folder-create, write, flush and rename behaviour from one place. Each caller's error wording should stay as it is, and settings should keep its current handling of a failed rename.

Today `save` in the settings commands creates the parent folder, writes the JSON to `settings_tmp_path` through the local `write_file`, then renames it over the settings file. Any failure becomes "Không lưu được cài đặt: " plus a cause. `write_file` does fopen, fwrite and fflush, then fsync (skipped on `_WIN32`), then fclose, using its own `errno_text` built on `generic_category`. The window-state store and the GTK `write_file_atomic` do the same job with open/write loops that retry on EINTR, each with a `strerror`-based `errno_text`. The GTK single-instance code carries yet another `errno_text`. The steps are the same everywhere, so I want one shared replace routine and one shared errno-to-text helper.

The shared routine should report which step failed: creating the folder, writing, or renaming. Callers can then rebuild their existing messages. The window-state store needs all three prefixes ("cannot create", "cannot write", "cannot replace"). The GTK services only tell folder creation apart from everything else. Settings ignores the step and wraps the message. One real difference is cleanup. The window-state and GTK copies remove the temp file on failure. Settings never removes it, and after a failed rename the new content stays in the temp file. I'll make that an explicit option and pass it from settings, with a short comment. Whether the shared routine keeps the temp after a failed write in that mode depends on how I define it, so I need to decide that deliberately.

`write_file` here is part of this module's interface and may have other callers, so I keep its signature and have it call the shared synced writer. Its error text will then come from the shared helper instead of `generic_category`, which is probably equivalent but worth checking. The old Windows branch skipped fsync, so the shared writer's Windows path still needs a look. Once the duplicates are gone, the unused includes (cerrno, cstdio, memory, unistd) can go.

Tests should cover three things. A settings save into a missing folder must create it. A rename that cannot succeed (for example, a directory at the target path) must leave the temp file with the new content and give a message starting with the settings prefix. For window state, each step should produce its matching prefix and leave no temp file behind.